The recorder now makes its slots for one server share that server's connections. The config file, though, has no way to say how many connections a server may use. I want a per-slot `MaxConnections` setting: a whole number from 1, defaulting to 1 when left out.

A bad count should be reported on its own line. Slots that reach the same server must agree on the number. When they don't, the file should be refused with an error naming both slots and both lines. A mistyped limit must never quietly go into effect, whether the file is read at start or reloaded.

Right now the reader walks the file line by line and fills one `SlotConfig` per section. It checks each key in `readLine` and collects errors, and `endSection` closes each slot. For `PasswordFile`, it expands the credential and reads the password from the file, but it keeps only the password, not the path. Nothing in the file limits connections. With slots now joining a shared connection per server, the reader needs to know which slots belong to one server and what limit they give it.

The limit itself is simple. I add a `MaxConnections` key, not required, and grow `keyNames` to 18 entries. I parse the value with `toInt`. Anything that is not a whole number of at least 1 becomes an error in the usual "is …, not …" wording. For a bad value I store 0 in `slot.maxConnections` instead of keeping the default. That way the bad slot has its own error and takes no part in the agreement check. Otherwise it would also look like it disagrees with its neighbours and produce a second, misleading error.

Agreement between slots can only be checked once every section is known, so I run a separate pass, `checkSharedServers`, after the last `endSection`. It goes through `result_.sections` in order. The first slot seen for each server becomes the reference, and every later slot with a different count gets an error naming both slot names, both counts and the earlier line. I could have checked this while reading, when a section closes. But a single pass over the finished list is clearer, and it keeps the decision in one place.

To tell one server from another I use a shared `serverKey`, so the parser and the code that hands out connections agree on the rule. The `SlotConfig` comment says the password file path is part of what tells servers apart, so I now store `slot.passwordFile` as well as reading it. I still need to look at `ServerKey` to confirm exactly which fields it combines.

Errors need a line to point at. A slot that sets `MaxConnections` is reported at that line. A slot that leaves it out is reported at its section header. So I keep `maxConnectionsLines_`: it gets one entry per section when the section opens, and the `MaxConnections` line overwrites that entry. This list only works if its entries line up one-to-one with `result_.sections`. I need to check that every section that is opened also ends up in `result_.sections`, even one full of errors. If any section is dropped, the indices shift and errors point at the wrong lines.

One edge case matters. A slot with no `MaxConnections` counts as 1, so if one slot says 3 and another for the same server says nothing, they disagree, and the error lands on the later slot's header or key line. An explicit 1 and an omitted key agree.

Tests should cover these cases. Values 0, -1, "two" and "1.5" are each rejected on their own line. For the same server, 2 and 2 pass, 2 and 3 fail with both names and the earlier line in the message, and an omitted key agrees with 1. Slots on different servers, or with different password files, never clash. A slot with a bad count produces no disagreement error. `passwordFile` holds the resolved path.